The Windows helper's C sources do not match the formatting the rest of the project now uses. Long calls and typedefs are wrapped at a narrower width than needed, and several switch statements put each case label and its statement on one line. Other sources in the host, headers and test plug-in have the same drift. I want this file to conform to the shared style so that running the formatter over it changes nothing. That keeps later diffs limited to real edits and avoids churn whenever someone reformats. Behaviour must not change at all.

In this file, the GetPictureProc typedef breaks its parameter list after bitmapInfo, even though the second line has room to spare. WindowsNameOf wraps the GetProcAddress lookup of "wine_get_dos_file_name" onto a second line. The dispatch switch in main packs each label, call and break onto a single line: ORV_MSG_HELLO, ORV_MSG_SPI_LOAD, PLUGIN_INFO, IS_SUPPORTED, GET_PICTURE_INFO, GET_PICTURE, GET_PREVIEW, QUIT, and the default. That compact form is readable, but it is not what the project's formatting settings produce now.

The cause is probably that these sources were formatted against an older, narrower column limit, with short case labels allowed on one line. The current style uses a wider limit and puts each case body on its own lines. The neighbouring sources show the same pattern and need the same treatment. The test plug-in's GetPluginInfo switch and its run of void casts need it. So do the host-side GetPicture declaration and definition, the ReportFailure and AddInput call chains, and the Susie header's typedefs and aligned trailing comments. In the header, the comments lose their column alignment, and in the test plug-in's ReadInput the && moves to the start of the continuation line.

I would rather run the formatter than hand-edit these spots. Hand edits would drift again, and the only aim is for the formatter to be a no-op afterwards. Keeping the compact switch through formatter-off markers was another option. It would leave exceptions that every reader has to know about, so I accept the longer switch.

The main risk in a whitespace pass is touching meaning by accident, so I check the dispatch switch closely. Every case must still end in a break. ORV_MSG_QUIT must still set ok to 0. GET_PICTURE must still pass ORV_SPI_ENTRY_GET_PICTURE and GET_PREVIEW must still pass ORV_SPI_ENTRY_GET_PREVIEW. The default must still answer ORV_STATUS_BAD_REQUEST with "not served by the Windows helper", and the payload must still be freed after the switch. The joined typedef must keep the same parameters in the same order. The GetProcAddress line must stay within the new limit once joined. In the header, the packed SusiePictureInfo layout and the offsets in its comments must be untouched, since only their spacing moves. The _Static_assert on hInfo's offset guards this.

Nothing beyond layout should change, and no identifiers or strings are touched. The Windows helper and test plug-in still need building with their cross toolchain, and the host needs building too, to confirm nothing was mangled. I also need to check that the remaining SusieGetFileInfoProc typedef in the header gets the same join.

For testing, behaviour is already covered by the existing helper round-trip tests. They should pass unchanged: hello, load, plug-in info, is-supported, picture info, picture and preview requests, quit, and an unknown message getting the bad-request status. The crash variants of the test plug-in should still be reported as failures. The new thing worth pinning down is a formatter check over these sources that fails if running it would change any file. That keeps the style from slipping again.